A curve's ticks are stored as extra two-point runs on the end of its polyline. Each tick costs two more stored points, and every redraw of a long curve builds all of its storage again. The canvas tests build their ticks the same way. A polyline should be able to describe its ticks directly: a vertical mark at each point after the first of a run, reaching a given distance above and below that point. Redrawing should also reuse the storage of curves drawn before. This keeps long curves cheap to redraw.

Right now `Curve::segment` checks the column's tick kind and calls `add_line` on a separate `ticks_` polyline at every later end. `draw` then `append`s those ticks to the line before handing it to the canvas. So a polyline with ticks is just a set of runs, and the canvas cannot tell a tick from a curve segment. The curve also starts from a fresh polyline with `reserve` every time. I plan to replace `add_line` and `append` with a pair of mark offsets on the polyline: a distance above the point and a distance below it. A mark goes at every point of a run except the first, which matches where the old code put ticks, at each segment's later end. `as_segments` should list a polyline's marks after all its segments, run by run, each mark going from above to below. The curve will also fill a spare polyline taken from the canvas, so the old storage is reused. That needs `clear` to reset the marks as well as the points.

The tests still build ticks the old way, so they must change too. In the segments test I drop the lone `add_line` and set marks of 60 above and 30 below on the same two runs. That should produce the three curve segments plus three marks: at (750,750), at (1500,0) and at (1500,1500), but not at the first point of either run. The second mark starts at -60, so the test also pins down that a mark reaching above the top edge is still kept.

In the dense test the ticks used to sit at a fixed height. Now I set marks of -45 above and 90 below, so each mark runs from 3 to 6 pixels under its own point. That checks that a negative offset moves a mark wholly below its point, and that the PNG still covers all the curve's pixels.